The save-failure tests only cover a small question set, so they never exercise how saving behaves once a set is big enough for the writer to build its output share by share across two threads. We need coverage showing that a large save hit by an allocation failure or a full disk either leaves the old file untouched or writes the new content whole.

The existing SaveFailurePoints test saves NewSet(), which always makes eight questions. The writer now splits a set into shares of WriterShareQuestions and lets two threads make and write them in turn, with a stop path whenever a line or a write fails. Eight questions probably never reach a second share, so that path goes untested under injected faults. I'll let NewSet take a count that defaults to 8, so the current callers stay the same, and add a test that saves 3 * WriterShareQuestions + 1 questions. That gives several full shares and one single-question share at the end, so the threads must hand off more than once and the last partial share gets covered too.

I don't want to hard-code the expected bytes. Instead, the test first saves the large set to a scratch file and reads it back as the expected content. It copies the rules from the parameter but sets chunk to 0, since the comment calls for writing at full size rather than in small chunks. Then, for both the allocation failure and a Write failing with ENOSPC, it walks each failure point. Before each one it puts the old file back and clears any error caught. Afterwards it requires the file to be exactly OldContent if an ETriviaError was raised, or exactly the large content if not. It checks HasFailure() after each kind and stops early, so one failure doesn't flood the output with repeats.